Black-and-white BMPs with the old OS/2 1.x header (12 bytes) are refused today as "not black and white". ImageMagick (`BMP2:`), GraphicsMagick (`BMP2:`) and netpbm (`ppmtobmp -os2`) all write them, so users cannot hide messages in those images. The tool should accept such files everywhere:

- `info` gives the right width, height and maximum message length.
- `decode` and `check` work on them.
- Encoding leaves the header and palette exactly as the input had them, and only the pixels change.

Also, when the named file does not exist, the error should give the real reading cause ("no existe") instead of a vague "cannot open".

The CLI tests already run `info` and a full encode/decode/check round trip on BMPs made by other programs. These include ImageMagick BMP3 and BMP4, netpbm, and Pillow with both palette orders. No OS/2-header file is among them, and such files are being refused as not black and white. The likely cause is that the palette is read as if every header were a Windows one. An OS/2 1.x header is 12 bytes, its width and height are 16-bit, and each palette entry is 3 bytes rather than 4. Reading 4-byte entries at the wrong offset would give colours that are neither black nor white. I still need to confirm exactly where the header check and the row reader go wrong.

For the fix, one option is to rewrite an OS/2 file's header into a 40-byte Windows header on output. I don't want that. The promise of the encoder is that only pixel bits change, and the round-trip tests already check that the input file is left untouched. So the reader has to understand the 12-byte header and the 3-byte palette entries. The writer then has to copy the header and palette through exactly as they came.

The existing core test compares the first 62 bytes of the output, which only fits a 40-byte header with two 4-byte palette entries. I'll switch that to compare up to the pixel data offset, read from the file with `desplazamientoDe`. That works for any header size. The test helper `OpcionesBMP` needs a `tamanoInfo` of 12, meaning 16-bit sizes and 3-byte entries, so that synthetic OS/2 files can be built.

Edge cases:
- A 12-byte header with width 65535, the largest its 16-bit field can hold.
- The palette in both orders, since which entry is white is the file's choice, for both 40 and 12 byte headers.
- Files from three different writers: ImageMagick and GraphicsMagick at 41x23, and netpbm at 42x24.

For the real files, `info` must report "Longitud máxima del mensaje" as 9 for the two 41x23 images and 14 for the netpbm 42x24 one. The CLI round-trip list gains the same three files. After encoding, the output must have the same size as the input and an identical prefix up to the pixel offset. A window-level test should open the netpbm OS/2 file, see 14 as the limit, encode, compare the prefix, and decode the message back.

Separately, read failures should state the reading cause. The CLI rejection for a missing file should now read exactly "No se puede leer el archivo: no existe." for `info`, `decode` and `check`. The window messages need the matching wording, such as "No se puede abrir la imagen «…»: no existe." When saving, a coded output that was replaced by a folder should say "es una carpeta", and nothing should be written to the destination. That probably means a shared description of read errors, which the CLI and the window should both use.